Method text read from page images or PDFs often comes out split in the wrong places, or merged across real paragraph breaks. Whether a line starts a new paragraph is decided by one fixed gap measured in typical line heights. That fails on pages with loose line spacing, where ordinary lines already pass the threshold. It also fails on pages whose paragraphs are set apart by gaps only a little wider than the line spacing. I want each line to carry a judgement of whether it follows a real paragraph break, measured against that page's own spacing, so recipe steps come out as the author wrote them.

Today `readingOrder` sorts boxes by top, or into two columns, and marks `startsBlock` on a line in two cases. One is when its gap from the previous box's bottom is more than `lineBreakGap` (0.9) typical heights. The other is when it jumps back up the page by more than `backJump` heights. That one flag serves two purposes: it marks layout blocks, and it is what `startsParagraph` in the structuring code checks before splitting a method paragraph. A single absolute threshold can't work for both. If a page's leading is, say, 1.2 heights, every line starts a block, and only the lower-case and trailing-comma checks keep steps from shattering. If a page uses tight leading and only slightly wider paragraph gaps, no break is ever seen.

So I want a second per-line signal, `afterParagraphBreak`, judged relative to the page's own line spacing, and I'll leave `startsBlock` as it is. To estimate spacing, I only trust gaps before lines that start with a lower-case letter. Those plainly run on from the line before, so the sample is not polluted by headings, list items or real breaks. Taking the median of all gaps would drift upward on pages with many short paragraphs. I also keep only gaps between -0.25 and 1.5 heights, because a gap outside that band means a column change or a picture came between. I take the median because it is robust, and I require at least three samples. Without enough samples I fall back to `startsBlock`, which keeps today's behaviour for short or all-caps pages.

A break then needs a gap of more than both twice the spacing and the spacing plus 0.3 heights. Doubling alone fails when the spacing is near zero or negative, since overlapping boxes are allowed down to -0.25 heights. In those cases twice the spacing is tiny or negative, and the additive margin takes over. A jump back up the page always counts as a break, and so does the first line. To find a lower-case start, `startsInLowerCase` walks code points and skips whitespace. A leading digit, bullet or empty text counts as not lower case, so those lines never feed the estimate.

`TextLine` needs the new field, and the text-file reader probably needs to set it after blank lines, which still needs a look. In structuring, `startsParagraph` gains a mode argument. A section between headings uses the new flag only when some line after its first text line carries it, because only then did the author really mark paragraphs. Otherwise it keeps splitting on blocks. The parse loop computes this per line before reading.

Tests should cover several cases. On a page with 1.2-height leading and 3-height paragraph gaps, lines inside a paragraph have `startsBlock` true but `afterParagraphBreak` false, and the line after each wide gap has it true. A page with fewer than three lower-case continuations should mirror `startsBlock` exactly. The first line and back-jumps should always be breaks. A page with slightly negative spacing should still need 0.3 heights of extra gap. Two-column pages should not have the column jump skew the spacing.